The test library generator is too uniform to check the new library search well. Every generated function has exactly the same number of parameters, and every parameter is described as "p". So a search over parameter text cannot tell one function from another. The generator also returns only a count of functions. A test has no way to learn which files were written or what each function holds, so it cannot compare search hits against an expected answer. I want the generator to be able to produce varied functions and report what it wrote, so that search results can be checked exactly.

Today Generator::Function builds a FunctionSpec. Its description is a random run of words from kWords. It then pushes exactly m_shape.parametersPerFunction parameters, each with a random type from kParameterTypes, an input flag that alternates by index, and the fixed description "p". After writing the file it only increments m_result.functions. Because of this, every function has the same parameter count and the same parameter text, and the caller gets nothing back that describes the content.

I am making three changes. First, when the shape's varyParameters is set, the parameter count is drawn from 0 to parametersPerFunction inclusive, taking m_rng() modulo parametersPerFunction + 1. Functions with no parameters are then possible, which is a useful edge case. Second, each parameter description becomes a random kWords entry, so parameter text can produce hits. Third, every written path goes into m_result.files. When keepFacts is on, a GeneratedFunction holding the folder, the description, and each parameter's type, input flag and description is also stored in m_result.facts.

Keeping the facts is optional and passed to GenerateLibrary as a separate argument rather than always on. Large benchmark libraries should not hold a record of every function in memory. The path list is always kept because it is cheap compared to the files themselves.

All of this draws from the same seeded std::mt19937, so a given seed still produces a fixed library. The draw order changes, though: there is an extra draw for the count when varying, and one per parameter for its word. Existing seeds will therefore give different content than before. Any test that depends on specific generated text needs a look. LibraryShape needs varyParameters and GeneratedLibrary needs files and facts, probably in the header, and every caller of GenerateLibrary must pass the new argument. A test should generate with keepFacts on, check that files and facts match the function count, and then check that searching for a fact's words returns that function's path.